The log window shows only the logs it was opened with. A user who wants more logs beside them, or wants fewer, has to reopen the window. Users should be able to add logs while the window is open, by dropping files or folders on it or with "Logdateien hinzufügen…". They should also be able to close one source, or show only one, from the context menu of a row. This matters because comparing logs from several profiles should not mean starting over.

Today FormShow does all the showing itself. It takes readAhead_, calls MakeSources on LogPaths() so that writes are watched before the first read, and calls ShowWhichFile. For several sources it uses OpenSeveralLogs. For one existing log it uses OpenLog and EnsureCurrentRow, and a missing single log is reported through messageDlg_. At the end it fits the columns. Adding or closing a source needs exactly this sequence, but with a different path list and no read-ahead. So I am pulling it into ShowLogs(paths, readAhead), which defaults readAhead to empty, and FormShow becomes one call. I prefer this to patching sources_ in place, because the grid's source column appears and disappears as the source count changes. A test shows it has four columns with one log and a leading path column with several, so a full re-show is the simpler way to keep that right.

SetUpSources goes into the constructor. It sets up drops, the add action and the menu items. Edge cases: adding a log that is already shown must not duplicate it. A folder must expand to the logs below it. Closing down to one source must drop the source column and make LogPath that remaining log. Tests should pin the source counts and the column contents. They should also check that "Nur diese Quelle" and "Quelle schließen" each appear exactly once in the menu of the row under the mouse.